The template-instance test also checks how the lexer classifies a template's name: it builds a separate parser and expects the bare token number 391. That ties the test to token numbering it is not about. It should check only naming, lookup and listing of instances.

Right now instance_of_one_parameter_is_named_analysed_and_found_again analyses a one-parameter Box template, checks that a second Box<int> finds the first instance, and checks that the template lists two instances (Box<int> and Box<char>). Then it constructs a declaration_parser over "Box" and asserts that next_token returns 391 with value.type equal to origin. That last part tests the lexer's classification of a template name through a hard-coded token number. Any renumbering of tokens would break it, even though nothing about template instances has changed. The other test files are being trimmed of checks as well, so I keep this test to its topic too.

I could swap 391 for a named token constant. That would still leave a lexer check inside a template test, so I drop the check entirely. With it gone, the declaration_parser.h include is unused and goes too. The comment above the test mentions token 391, so it needs rewording. I also need to check whether origin and record_report are still used elsewhere in the file, so no unused-variable warning appears. What stays pinned is the instance reuse, the instance count of two, and the type of each instance.